The names of the display indicators ("2nd", "hyp", "base", "angle", "notation", "memory") are written out twice: once in the state listing that --dump-state prints and once in the --dump-layout output. If the two copies drift apart, the same indicator shows up under different names in the two dumps, and scripts or tests that match on those names break without any obvious cause. The names should come from one place so both outputs always agree. While in these files, over-long lines should be wrapped to fit the line limit.

Right now the state listing file has its own kIndicatorNames array sized IndicatorCount, and DescribeDisplay indexes it alongside IndicatorTexts. The driver program has an identical array, and DumpLayout loops over it to print each indicator's rect. Both copies hold the same six names today. Nothing ties them together, though, and that duplication is the whole problem.

I will make one accessor, declared in the desktop listing header next to DesktopStateListing and defined outside the anonymous namespace, and have both files call it. I prefer a function to exposing the array because the function can bounds-check: an index at or past the table size returns an empty string instead of reading past the end. That matters because DumpLayout will now loop over geometry.indicators.size() rather than the name table's size. I think the geometry is the more natural thing to walk when dumping geometry. The array stays sized IndicatorCount, so it should normally match, but I should check that geometry.indicators is in fact sized that way. The header will also need <cstddef> for std::size_t. In DescribeDisplay I'll turn the nested if into an early continue to keep the line short.

The remaining edits only wrap long lines: the lambda registration, the tap script text, loops in ParsePoints and FormatStateLine, the usage string, and the test table. While splitting the usage string I'll add [--keys KEY...] [--taps X,Y...] to the --do line, which I should confirm those options really accept. The test failure message also drops the "after" offset. For tests, the existing DriverProgram scripts already match indicator lines indirectly. A direct check would be that --dump-layout and --dump-state print the same indicator names in the same order.